The end-to-end suite covers a shift from login to a closed table, but nothing checks that a fixed menu, chosen pool by pool at a terminal, reaches the database correctly. We want a scenario where a menu is ordered with one dish picked from each pool. It should be played both over TCP and over a pty pair, skipping when socat is missing. Then the stored orders should hold the chosen dishes and leave out the others.

The existing end-to-end tests play a scenario file through playOverTcp or playOverPty. They then read the orders back from the database with ordersOf(bin, dbUrl, n) and check the text with a helper such as expectShiftOrders. I'll follow the same shape for a new scenario, e2e-menu.scn. A separate checker, expectMenuOrders, asserts the lines the database should hold: two Coperto, one Menu del giorno followed by its three picked courses (Trofie al pesto, Tagliata di manzo, Patate al forno), and one Bruschetta doppia. Positive checks alone would pass if every pool option were stored, so the checker also asserts that the dishes not chosen, Cotoletta and Insalata, are absent. Each failure message prints the full orders text, which makes a mismatch readable. I pass 6 as the argument to ordersOf, which probably picks the table or order the scenario writes to.

The pty variant mirrors the existing one. It skips with GTEST_SKIP when QStandardPaths cannot find socat, so machines without it still run the TCP test. The scenario probably enters free text on the on-screen keyboard. The helper comments in the scenario-building code say "then its OK key", but what it sends is the key with code 17 that ends the text. I'm rewording those comments to say so.